When the wire array has no mirror symmetry, the solver fills the whole mode impedance matrix and factors it with a general LU. The reactions are reciprocal, so the matrix is symmetric. Filling both sides of the diagonal and factoring without using that symmetry wastes roughly half the work on the largest arrays. I want the unsymmetric case to compute only one side, with the same port impedances and currents as before. When the symmetric route cannot proceed, the solve must still succeed. Tests should confirm that the full matrix really is symmetric and that the cheaper solve matches LU.

Today `TWireSystem`'s constructor calls `Fill` with a bool. When the array is mirror symmetric, it asks for only the rows of each wire's feed mode and the modes beyond it. Otherwise it asks for everything, and `ModeImpedance` always asks for everything. For each pair of wires, `Fill` builds the node table once and then calls `AddBlock` for both orientations, the second with a swapped table. In the unsymmetric case the full matrix is then factored in place with `PartialPivLU` over an `Eigen::Ref`, which avoids copying it. Both the fill of the off-diagonal blocks and the factorization pay for two triangles, although reciprocity makes them equal.

I want to replace the bool with a small enum describing which entries a caller needs: `Whole`, `UpperRows` (the existing mirror case), and `Lower`, meaning on and below the diagonal with the diagonal blocks filled whole. For `Lower`, `Fill` skips the first `AddBlock` when the two wires differ and keeps only the swapped one. When the wire is paired with itself, the block is already diagonal and is filled entirely. `upperRows` is derived from the enum, so the mirror path behaves exactly as before, and `ModeImpedance` passes `Whole`.

For the solve I am adding a symmetric factorization, `SolveSymmetric`, in its own header. It reads only the lower part of the matrix, factors it in place, and solves in place on the right-hand side. The matrix is complex symmetric, not Hermitian, so Cholesky-style Hermitian solvers do not apply. I could also pivot symmetrically in the Bunch–Kaufman manner, but it is simpler to factor without pivoting and report failure, because these impedance matrices are normally well conditioned on the diagonal. Since the solve happens in place, `ModeCurrentsPerVolt` is first set to `gaps` and then overwritten.

The main edge case is a zero pivot. When `SolveSymmetric` returns false, `z` holds a partly factored lower triangle and no upper one. Continuing from it would be wrong, so I refill `z` with `Whole` and fall back to the present in-place `PartialPivLU`. The fallback costs a second fill, but it should be rare, and correctness matters more than speed there. I also rely on the comment in `Fill` about symmetry holding only as far as the reactions do. If the two orientations of a block differ noticeably, using one side silently changes results. This is why I need a test of the full matrix.

Elsewhere, the test file needs to include the new header. I should also check that nothing else calls `Fill` with the old bool signature. Because `Fill` sits in an anonymous namespace, any such caller is probably confined to this file.

The reciprocity test should also build `ModeImpedance` over `LayModes` for every existing row and check that it equals its transpose to within 1e-9 of its largest entry, next to the existing check on `PortImpedance`. A separate test should take a scattered vertical array over average ground. It should solve three identity columns with `SolveSymmetric`, compare against `partialPivLu` to within 1e-10 relative, and confirm that the 2×2 swap matrix with zeros on the diagonal is refused rather than solved into garbage.